The command line quietly treats an empty value as if the option were missing. In a script, an unset variable can turn `--port "$PORT"` into an upload on port 1, or `--log=` into writing the default log. `--baud` takes values the unit cannot use, such as 0, 115200, or "38400x". There is also no way to pass a file name that begins with a dash.

Wanted: an empty value for `--port`, `--ports`, `--home`, `--log` or `--baud` is a usage error. `--baud` accepts only the supported rates, and a bad one is refused with the list of valid rates. A `--` argument ends option parsing.

The parser probably reads an option's value and then treats an empty string as "not given". That falls through to the default port, log or home, so an empty value is silently the same as no value. Baud parsing probably accepts any number, or a number with trailing characters. I want an empty value to be an error wherever it arrives, whether as a separate argument (`--port ""`) or after an equals sign (`--log=`). Each such case reports "--X is given an empty value".

For `--baud`, the unit supports a fixed set of rates, so I match against that set rather than range-checking an integer. That rejects 0, negatives, 115200 and trailing junk in one rule. The message is "--baud V is not a valid baud rate: give one of 300, 600, …, 57600". Both 9600 and 57600 must still pass. The empty `--home` also has to be refused one layer down: `resolveProgramDir` should throw `std::invalid_argument` for an empty home, so no caller can reach the default through it.

Handling `--` means that every later argument is positional, even one that looks like an option. So "convert -- --fw.h86" gives the file "--fw.h86". In "upload --port 2 -- --capture", the last argument is the file name and capture stays off. `--` may also come before the command itself. A lone "-" afterwards is a file name. The usual positional limits still hold, so a second file after `--` is reported as "unexpected argument b".

The tests should pin the exact error strings for each empty form and each bad baud. They should also check that valid rates give no error, and what `command`, `file` and `capture` hold after `--`.